The zip archive headers include each other by bare file name, so they only compile when their own folder is on the include path. Qualify them with the zip folder so the sources build and read the same wherever they are included from, and bring brace style and line wrapping into one consistent format.

Right now TZADirManager's header pulls in ZADirArray.h, ZARecords.h and ZAStream.h by bare name. That works only if the zip directory itself is on the include path. The sibling sources already need the same fix, and the tests include ZAExcept.h and ZipArchiver.h by bare name too. So I'm prefixing every one of these includes with "zip/". The other route, keeping bare names and relying on the build's include directories, hides which module a header belongs to and risks name clashes. I'll have to check that the build exposes the parent of the zip folder as an include root. I also need to confirm that files like DirItem.h, which some sources still include by bare name, resolve the same way.

While I'm in these files I'm changing class and struct braces to sit on the declaration line, as in class TZADirManager { and struct Settings {. Declarations that were wrapped get rewrapped, most onto one line, under a wider column limit. Function-definition braces stay on their own line, except where a short inline body now fits on the declaration line. This is layout only and changes no behaviour. The real test is that the library and the test suite both build and the existing tests pass unchanged.